The unit name "KVX2200M" and the program caption "Korvex" are typed out as literals in many places: the command-line measure command, the main window, the startup code, the single-instance check and the overwrite prompt. Each copy can drift from the others. I want one authoritative source for each name, so that message boxes, window titles, the status bar and the message catalogue always agree.

Today this command-line file defines its own kDeviceName as a QStringLiteral of "KVX2200M". It passes that name, together with a bare "Korvex" literal, to the TmyMessage catalogue, and it passes it again to TmyStatus in MeasureCommand. The main window keeps its own constexpr char copies of both names and converts them with fromLatin1. The startup code, the single-instance check and the overwrite prompt each spell "Korvex" inline. Nothing holds these copies together. I will put ProgramCaption() in the prompt header next to PromptIcon, since the caption belongs to message boxes. The unit name belongs with the unit, so I will have UnitName() come from RateTables.h. Both files then include that header instead of keeping local constants.

Returning a QString from a function, rather than using a global, avoids static-initialisation order problems for the function-local static catalogue. The command line, the window and the status bar should still show the same text as before. A test should check that the window title reads "Korvex : Untitled" and that the status panel still names KVX2200M. Once the rate-period arithmetic moves out of Readouts.cpp, that file no longer needs RateTables.h. Joining the auto-save condition onto one line is only reformatting.